The Windows main window has no About window. It also lacks several things the shared shell expects from a host window: pressed toolbar buttons, an always-on-top toggle, pop-up menus under a button or at the pointer, and closing on request. These need adding so the Windows build matches the shell's expected behaviour. An open About window must not be cut off when the program ends.

Today the MainWindow constructor only stores the HINSTANCE and the quitOnDestroy flag. The header is about to gain an AboutWindow member, about_, along with overrides of MainWindowHost for ShowAboutWindow, Close, SetTopmost, SetToolbarButtonPressed, the two menu pop-ups and Id. The AboutWindow needs the instance, probably to register its class and load resources. Because it has no default constructor that fits, it has to go in the member initializer list. Creating it on the heap only when asked would also work, but a single owned member keeps one About window per main window, and About() can hand it out for the program to wait on at exit.

about_ is declared after instance_ and quitOnDestroy_, so listing the initializers in that order matches the real construction order and avoids reorder warnings. I still need to confirm that AboutWindow's constructor only stores the instance and creates no window, since about_ is built before hwnd_ exists. A test should check that the About window opens from the main window, that opening it twice does not make two windows, and that shutdown waits while it is open.